Several test files each carry their own private copy of the same helpers. One is a device that records what the program sends it over MIDI and never answers. Another is a timer-driven callback that keeps running while a modal alert is open. A third is the exact text of the reply time-out alert. These copies can drift apart, and when the alert wording changes it has to be edited in several places. Each helper should be defined once and used by every test.

This engine test file defines its own `Silent` endpoint. It locks a mutex, records each message from `receivedFromHost`, and returns a copy from `get()`. The file also keeps a file-local `timeOutMessage` string. Another test file has a `Recorder` with the same body, just a different name. The settings read and write tests each define an identical `Probe` timer, and the read test has its own `timeOutMessage` as well. I want one copy of each in the shared test header inside the `apptest` namespace. That header needs `<mutex>`. `timeOutMessage` goes in as an inline constant so that several translation units can include it without clashing.

I'll give the recorder the single name `Recorder`, because its behaviour is purely to record. In this file the member `silent` keeps its name but changes type to `std::shared_ptr<Recorder>`, both where it is declared and where the silence test makes a fresh one. That keeps the test body as it is. The local `Poll` timer is left alone for now. It is close to `Probe`, but it has its own interface. There's no new behaviour here, so the existing tests are what check the work. They should build with no duplicate-definition errors, and the time-out test should still match the alert text exactly.